The view-engine fuzz target only lays out and paints page 0, so nothing checks whole-document layout. Keeps, citations, footnotes and forced page counts can spread layout across many pages, and a runaway page count goes unnoticed. The target should exercise full layout and fail when the page limit does not hold.

Right now the harness loads arbitrary bytes as markup, paints page 0 into a small image with renderPageStaticPreviewMode, calls getPageBoxes(0) and returns. Any layout behaviour beyond the first page is never checked. Keeps, citations, footnotes and forced page counts all act across page boundaries, so hostile input could push the page count far past any sane size without the fuzzer reporting anything. I want the whole document laid out and the engine's page limit checked as an invariant.

The simplest check that fits is to call getPageCount() after painting and abort if it is over 10000. An abort is something the fuzzer reports as a crash, so a broken limit turns into a finding without any extra reporting code. I expect getPageCount() to force full layout, but that still needs confirming. The threshold has to match the limit the engine actually enforces, which also needs checking. I am updating the header comment so it says the harness now covers whole-document layout.